The digest coverage check is out of date. Op1 is now the real opening scene rather than a test-card screen, so its entry no longer matches the class. The Enemy class has no entry at all, so a field it leaves out of its digest would go unnoticed.

The class-coverage table builds each task through Covers and checks the digest against the fields up to a named member. For Op1 the entry still uses an int32_t template argument and ends at Op1::linkId. That fits the old Op1, which drew a generated test card into a texture slot. Op1 now loads its sheets and spawns the opening's tasks: Op2 to Op7, EnemyH, MyShot2, Efect4, an opening Player, ControlMessage, FadeInOut and Ogg_music. Its layout probably no longer ends at linkId. captionAlpha looks like the right last field, and the extra template argument can go, but I should confirm that against the header.

Enemy also needs its own case. It is constructed with Enemy::kMissile, 10.0f, 10.0f and 0.0f, and the case checks up to Enemy::colorB. I also need to include enemies/Enemy.h. The test should pin down that every digested field of both classes is covered. Because Op1 now spawns many tasks, building it inside the check may need the harness to allow that; I should check how Covers handles it.